Our synthetic JPEG generator for tests only writes one kind of EXIF block: big-endian, with a bare Exif IFD of two dates, focal length and pixel dimensions. Real cameras write differently. Canon and Sony use little-endian TIFF, Nikon and Fuji use big-endian, and all of them record exposure settings. We are adding a way to rewrite a JPEG's EXIF orientation in place, so we need test images that look like each vendor's output. The rewrite must then be checked against realistic layouts in both byte orders, not just the one simple case.

Today the generator builds the EXIF segment with its own small TIFF writer, the `Tiff` struct. It hard-codes the "MM" header and writes every value big-endian. `writeIfd` lays out entries, pushes values longer than four bytes into a tail after the IFD, and returns where the next-IFD field sits so the caller can patch it. IFD0 holds make, model, orientation, date and an Exif pointer. The Exif IFD holds the two date tags, focal length and the pixel sizes. IFD1 points at an embedded thumbnail. Everything about this output is one fixed shape, so it cannot stand in for a Canon or Sony file.

The orientation edit we are adding has to find and rewrite the 0x0112 entry in whatever byte order the file uses. It also has to leave every other entry and the compressed data alone. Testing that against only big-endian, sparse EXIF would miss the little-endian path entirely. It would also miss IFDs where values spill into the tail at different offsets. So the generator needs two things: a byte-order switch on the recipe, and an optional block of shooting data that turns into the usual exposure tags.

I am replacing the local `Tiff`/`Entry` helpers with a `TiffWriter` that takes the byte order and builds entries through its own methods. The value bytes depend on endianness, so entries can't be built by free functions any more. It needs a `signedRational` for exposure bias and a `version` entry for ExifVersion "0231". I could add a flag to the local struct instead. But the Exif IFD list is also worth sharing with other generators, which probably write raw-file headers with their own dimensions. So I move `exifEntries` out of the anonymous namespace and give it explicit width and height. I also add `vendorJpegRecipe`, which maps each vendor to its make, model and byte order and switches on shooting data. That way tests don't repeat those strings.

Edge cases. IFD entries must stay in ascending tag order, so I interleave the optional shooting tags with the dates, focal length and dimensions. The result is 829A, 829D, 8827, 9000, then the dates, then 9204, 9207, 9208, 920A, A002, A003, and finally A403. Without shooting data, the Exif IFD keeps the same five entries as before, so existing callers get the same tag set. In big-endian mode they should also get the same bytes, provided the writer keeps the old layout. I still need to check that `header()` writes the IFD0 offset at 8 as before. The thumbnail offset patching through `at1[1]` and `next0` is unchanged in shape.

The image cache needs attention. It keys on a tuple of recipe fields. If I leave it alone, two recipes that differ only in byte order or shooting data would return the same cached image. So the key gains `littleEndian` and a vector of the shooting values. The vector is empty when shooting is absent and holds all ten fields when present. That keeps "no shooting" distinct from a default-filled `Shooting`, and the signed bias fits in `int64_t`.

Tests should pin down a few things. Each vendor recipe produces "II" or "MM" as expected. The Exif IFD tags come out sorted and read back to the recipe's values in both byte orders. Two recipes that differ only in endianness or shooting data give different cached images. Most importantly, an orientation rewrite on each vendor image changes only the orientation value: the shooting tags, the thumbnail and the compressed picture bytes must all come through byte-for-byte identical.